Both the discovery scan and the program runner each hand-roll the same logic: an eventfd that a stop request writes to, so a blocking poll wakes when the caller asks to stop. The two copies can drift apart, and the descriptor's lifetime ordering is easy to get wrong. I want one shared, reusable piece so both places stay correct and simple.

Today Discovery_Scan opens its own non-blocking, close-on-exec eventfd inside a local struct whose destructor closes it. It then registers a std::stop_callback that writes a 64-bit one into that descriptor. The comment depends on the callback being declared after the struct, so the callback is torn down before the descriptor closes. RunAndWait does the same thing, except the eventfd is bundled with the pidfd in a single Fds struct. Keeping that ordering right by hand in two places is fragile.

I'm moving this into a StopWakeup class in platform/stop_wakeup.h. It owns the descriptor and the callback in the correct member order and exposes Fd(). Each call site then just constructs it from the stop token, and in the scan the existing local woken takes its value from Fd(), so the later code still receives an int. RunAndWait keeps only a small Child wrapper for the pidfd, and its poll condition still checks that both descriptors are valid, through woken.Fd(). Fd() must still report -1 when eventfd fails, because callers fall back on that. A test should pin down three things: that a stop request makes the descriptor readable, that a token already stopped at construction signals right away, and that destruction after a stop doesn't misbehave.